The Rect tests are being trimmed along with the rest of the test suite, which is being made leaner. The test that checks CRect against the plain Windows RECT record adds upkeep and should go. Every other Rect test must stay as it is.

Today `IsTheWindowsRectRecord` checks several things about CRect. Converting it to LPRECT gives the object's own address, and writing `right` through that pointer changes the rect. It also checks three constructors: from a `const RECT*`, from a null LPCRECT (all zeros), and from two POINTs. I plan to delete the whole test rather than thin it, since its checks are a mix of layout and constructor behaviour and do not split cleanly.

Deleting it drops coverage, so before I do, I need to confirm the pointer aliasing and the null-pointer constructor are pinned somewhere else, probably in a layout or interop test. If they are not, I should keep at least the null case. `ExpectRect` stays because later tests probably still call it, which I should check so no unused helper is left behind. The next test, on width, height and 32-bit wraparound, is untouched. No production code changes, so the remaining tests only need to build and pass.